When a mouse model's description file is missing, unreadable or damaged, the message box that explains it does not reliably name that file. It repeats whatever the home-page notice currently says, which can be another text entirely. When no model is selected at all, a missing description can still be reported, although there is nothing to describe. On the page that lists models, the description problem is also pushed into the notice, which that page covers. Users should get one message that names the file and tells them to reinstall, with no false alarms.

`LoadDeviceDescription` calls `ReadDeviceDescription` and records any trouble in `m_descriptionProblem`. If there is trouble, it posts a task that refreshes the notice and shows a message box whose body is `GetHomeNotice()`. That body is whatever the home notice holds. `UpdatePermissionNotice` prefers `m_catalogProblem` over `m_descriptionProblem` and returns early once it has shown one of them. So if the catalog is also bad, the message titled "files damaged" talks about the catalog rather than the description. If the notice logic picked nothing for the current view, the message shows some other notice text. The box's wording depends on notice state when it should depend on the problem it reports.

I want the message built from `m_descriptionProblem` itself. The sentence that turns a `ProductFileProblem` into text currently sits inside `UpdatePermissionNotice`. It picks missing, unreadable or damaged, puts the path in place of `{file}`, and appends the reinstall line. I'll lift that into a small free function next to `Text`. Then the notice and the message box share one wording, and neither depends on the other.

Next, the case with no model. `ReadDeviceDescription` is called even when `model` is empty. It then probably reports the description as missing, and that would raise a message about a file that cannot exist. The catalog already explains why no model is known. So after the read, if there is no model, I'll reset `m_descriptionProblem` to an empty problem. An empty problem is falsy, so no message is posted and the notice never picks it.

The notice itself also needs care. On `View::DeviceList` the list of models stands where the notice would be. A description problem on that page has been told once already by the message box, so `UpdatePermissionNotice` should ignore `m_descriptionProblem` there. A catalog problem still wins on every view. I'll pick the problem with a conditional expression that mixes lvalues and a prvalue empty problem. The result becomes a temporary bound to the const reference, which is a copy with extended lifetime. That is fine for something this small. This check reads `m_currentView`, and both `ShowNotConnectedView` and `ShowDeviceListView` call `UpdatePermissionNotice` before they set the new view. The notice would then be decided for the page being left, so I'll swap the order so the view is set first.

The posted task still calls `UpdatePermissionNotice` before the message. Since the message no longer reads the notice, that call only keeps the page in step. The window check and the re-test of `m_descriptionProblem` inside the task stay as they are. They cover a window closed, or a problem cleared, before the task runs. Other places that may call `GetHomeNotice` still need a look, to see whether they rely on it mirroring file problems.

Tests should pin down several things. The message body names the exact path and the right cause for each kind, followed by the reinstall line. With no model selected, no message appears and the notice shows no description problem. On the device-list view, a description problem does not reach the notice, while a catalog problem does. After switching to the not-connected view, the description problem shows in the notice, which proves the view is set before the update. When both catalog and description are bad, the message still names the description file.